Several test fixtures each build a wall element for the open project by hand, repeating the same few lines. Every test should create a wall in one shared way. The typed-error test for an unknown code also never checks the error name it reports, and it should.

In the TypedErrors fixture the constructor opens a new project. It then makes a VantrelSim::Element, gives it a freshly generated QB::Guid, keeps that guid in elemGuid and adds it to the project. The UnusualOutcomes tests repeat the same steps, and another fixture already has its own protected AddWall helper. I'll move AddWall into the common host fixture so every test class inherits it, and delete the protected copy. After that the constructor only has to set elemGuid from AddWall(). The other tests then hold a plain QB::Guid, so wall.guid becomes wall. Each call still creates a new guid, so tests stay independent of one another.

In CodeOutsideTheTableIsTheGeneralType I'll also pin the error name. An unknown code has to report "APIERR_?" from GetErrorName(), matching the prefix of the what() text, "APIERR_?(<signed code>)". Without that check a change to the name could slip through unnoticed.